There are two problems with database libraries. First, when a library's setting is a PostgreSQL connection text that cannot be used, `zefcat ls` prints that text in full with "(not a directory)" after it, so any password in the text shows up in the listing. The listing should name such a library without repeating its text, and point the user to a command that says why it is unusable. Second, a machine with no working libpq should still be able to use directory libraries. A database library used there should fail clearly and give the loader's reason.

Today list_libraries builds the fallback line for any setting with no usable library as the setting's directory string followed by " (not a directory)". For a database setting that string is the whole connection text, password included. The usage error path already avoids this: a garbled setting reports "not a PostgreSQL connection URI" without the secret. The listing does not. I will check the setting with catalog::names_database. If it names a database, I will print "(a database that cannot be used: zefcat ls NAME says why)", which sends the user to the per-library command that gives the real error. Directory settings keep their current wording.

The libpq half has a different cause. The database code and the pg wrapper call PQ* functions directly, so libpq is probably a hard link-time dependency, and the binary cannot start without it even when no database is used. Every call therefore goes through pg::libpq(), a loader that opens the library on first use. If loading fails, it should probably raise a catalog error that says "cannot load the PostgreSQL client library" and includes the loader's message, which names libpq.so.5. Result's destructor and move assignment must then skip the call when result_ is null. The old code passed null straight to PQclear, which accepts it, but going through the loader would force a load just to free nothing. The build and link flags need a look so libpq is no longer linked directly.

Two tests pin this down. The first uses a setting like "SITE=postgresql:password=sekrit =oops": ls should exit 0, show "SITE\t(a database that cannot be used", and never print "sekrit". The second puts a fake libpq.so.5 first on LD_LIBRARY_PATH. Under it, put and get on a directory library should still work. A get on the database library should exit 1 with the loader's reason naming libpq.so.5. The test finishes by checking that the same library still lists normally when the real libpq is available.